The sample comic site is too simple to test chapter-list detection properly. A comic's page has only a home link and the chapter list, so almost any rule would find the chapters. Real comic sites surround the list with breadcrumbs, category links, a "start reading" link, a comment pager and links to other comics. Comic 1 also has a fixed, small number of chapters.

The comic pages should look like real ones, and comic 1's chapter count should be adjustable from the sample server with `--chapters`. A test should confirm that the downloader's general rule still picks out exactly the chapters and that each chapter can be downloaded.

Today the sample server's comic page has one navigation link to the home page and then the list of chapters. Because nothing else on the page looks like a group of links, the existing tests never show whether the downloader's chapter-list rule separates the chapter list from the rest of a page. Comic 1's chapter count is also fixed. The existing image test expects `/comic/1/pics/ch4/1.png` to give 404, so it relies on comic 1 stopping before chapter 4.

I want the comic page to carry the clutter a real site has. That means a breadcrumb through a category, a category bar pointing at `/list/1/` to `/list/5/`, and category pages that actually answer. Below the chapter list go a link to the first chapter, a comment pager, and links to other comics. The chapter list should be the only large group of similar addresses. I also want a `comic_chapters` option for comic 1, reachable from the command line as `--chapters`. With a default of 12, the old check for a missing `ch4` no longer holds, so that check moves to `ch13`, which is just past the default.

For the new test I could parse the served HTML myself. I would rather go through `net::LoadPage` and `download::FindChapterList` with `net::CurlAddressResolver`, the same path the downloader uses, so the test proves the real rule copes with the real layout. I set 20 chapters and `long_chapter_pages` to 3, then check both comics. Comic 1 must give exactly 20 links and comic 2 exactly 12, matching `server.Site().Comics()`, in order. Each link's address must equal `ChapterAddress` and its title must equal the chapter's name. The main trap is the "start reading" link, which repeats chapter 1's address; it must not add an extra entry or shift the order. The pager and the category links must also not be chosen, and comparing the sizes exactly covers both cases.

For every chapter found, the test also checks that it is really there to download. The last page `?p=N` answers 200, image N exists, and image N+1 gives 404. N comes from the site's own record for that chapter rather than a hard-coded number, because the long-chapter setting applies only from chapter 3 onward.

Raising the chapter count must not disturb what existing tests depend on. Comic 1's chapter 2 stays "第2话" with 8 pages, and comic 2's chapter 2 keeps the title "番外 >重逢" with its `>` intact. One past the last chapter, `/comic/1/21.html`, must give 404. A zero-padded number such as `/comic/01/1.html` must also give 404, so the path parser accepts only canonical numbers. A category page such as `/list/2/` must answer 200, because the new navigation links to it.

Elsewhere, the server's usage text and argument handling gain `--chapters`, accepted from 3 to 10000. The description of `--pages` changes because it now covers chapter 3 and every chapter after it. The page builder now needs the whole list of comics to draw the other-comics and category sections, so its signature changes.